The wizard step pages build their caption labels through a helper whose name ties it to the wizard steps, yet the same label-with-buddy pattern is used wherever a caption labels an input: the general options, toolbar options, security and splash pages. This naming is confusing, and it keeps the helper looking wizard-only when other forms could use it. The labels should come from a general-purpose buddy-label helper. Captions, mnemonics and buddy links must stay exactly as they are, so keyboard focus and accessibility behave as before on every page.

In the general options page, every caption above or beside an input is made with StepBuddyLabel(text, buddy, parent). That covers the default template combo, the output path edit, the two title edits, and the width and height spin boxes inside grpDisplay. The helper does nothing specific to wizard steps. It makes a label and attaches the buddy widget, so the "Step" prefix describes where it was first used, not what it does. The other wizard frames (toolbar options, security type, splash) call the same thing, so the rename has to reach all of them together or the build breaks.

My plan is to move to a neutral BuddyLabel with the same argument order: caption, buddy widget, parent. Every call site then changes only in name, and layout behaviour stays the same. I could leave StepBuddyLabel in place as a forwarding alias, but that would keep two names for one idea. A mechanical rename across the wizard frames is cleaner. I still need to check where BuddyLabel is declared and that each of these files includes that header. The splash frame gains an include of u_CommandTable.h, so probably some shared helpers now live elsewhere. Two of the calls in this file, the "Title Bar" and "Task Bar" captions, have long lines, so I'll wrap them onto a second line. The parents stay as they are: this for the column labels and grpDisplay for the width and height labels, so the grid placement is unchanged.

There's no behaviour change to look for, only equivalence. A test should build the general options frame and check that each label's buddy() is the expected widget (cmbxDefaultTemplate, edtOutputPath, edtMainFormCaption, edtApplicationTitle, spnedtWidth, spnedtHeight) and that the caption text is unchanged. The same checks should run for the matching labels on the toolbar, security and splash pages.